The batch runner cannot tie pictures to a product table. Every picture in the list gets every output, and each file is named after its source picture. A job's renameTemplate is meant to name files per product, and that cannot work without the table. What is wanted: with a product table given, only pictures that have a line in it are made. Each is named and gets its text from its own line. Problems in the table show up as error lines and count as list errors. When the run is split across shares, each problem is reported only once.

Today PlanList builds each position's outputs by running through every OutputJob and calling OutputPath on the job, the source and the position. It joins those paths into one key per position. That key decides which share the picture falls in and whether it is already current, so it is skipped. Run then counts files as total times outputs_.size(), and it takes list errors from request_.listErrors alone. Nothing here knows about a catalog. Every picture in the list is planned, and every file is named from its source.

The request now carries an optional Catalog, so the plan has to consult it. I'll call PlanCatalog once, over the whole list and the outputs with the job's renameTemplate. The comment says why it is the whole list: names and texts must come out the same whichever share runs them. That gives a PictureProduct per position, plus matched flags, problems and notes. Each position's outputs then come from PictureOutputPath. It takes the product's name when there is one and falls back to OutputPath otherwise. Outputs the product does not make, per MakesOutput, are left out. Because the joined key is built from these same paths, sharding and the current-file check keep working on the names that will actually be written.

A position with no matching line in the table is dropped from the share entirely. It is neither skipped nor made, and its unmatched state should reach the user through the catalog problems. The repeat notes are pushed before that check, so a repeated picture is still noted whether or not it matched. Pictures that are made get their product pushed into list_.products in the same order as make. BatchRun receives that vector next to PositionsOf(list_.make), which keeps the two aligned index by index. Skipped pictures take no product, which is why products has to be filled only on the make branch.

Problems need care with shards. A problem tied to a position belongs to the share holding that position, so I use an inShare vector to check this. A problem about a table line, with position below 0, is reported only when there is no shard or when the shard index is 0. The catalog's notes follow that same rule. Each problem also gets its text line through CatalogProblemLine. Those lines go into listLines_ ahead of the notes, into the problems loop of the summary, and into the listErrors count, so hadErrors reflects them. The file count has to become the sum of each made picture's outputs, because products can cut some outputs out.

The caller will want to write upload results back into the table, so RunPlan grows WebAddresses. It returns one slot per whole-list position, filled with the first non-empty webAddress among that position's outcomes, and it is only meaningful after Run. It indexes by o.position, and the vector is sized by the request's pictures, so it covers every position. The header also needs catalogProblems exposed, so the JSON output can print them.

For tests: an unmatched picture is neither made nor skipped. A named product changes the output paths and also the current-file skip. An excluded output lowers summary.files. Across two shards a table-line problem appears only in shard 0, and a picture problem appears only in the share that holds that picture. listErrors includes the catalog lines. Without a catalog, behaviour and naming match what they were before.